There is no check today that instrument settings survive a full cycle. Reading settings out through a template, sending them back and reading them again should reproduce the same lines, but nothing covers this. A silent mismatch between what read-out writes and what sending accepts would break the common workflow of saving a station's configuration and restoring it later. Add a headless test that reads out the settings, changes the instrument, restores the saved read-out, and confirms a fresh read-out matches the first one exactly.

The headless test class already starts a THeadless instance, drives h.Config through SetLines, ParseLines and Start, and polls Running with WaitUntil. The neighbouring tests check that a transfer finishes with "Übertragung beendet" and that a sent file takes effect. None of them checks that a read-out can be sent back and give the same result. I want one test covering that whole path. The template queries GSB, GSV, GSS, GSI, GSH, GSA;1 and GSQ;3, maps each to its set command, and ends with two "%@…@0" lines carrying §DATE§ and §TIME§. The placeholders should come through into the output as literal text, not as expanded values. Otherwise the final whole-list comparison would probably fail once the clock moves between the two read-outs.

I write two small lambdas, readOut and send, so each step is one QVERIFY. The first read-out has to look sane before anything depends on it. I assert that line 1 is "SSB;7;" and that line 7 starts with "SSQ;3;". For the SSQ line I only check the prefix, with the full text in the failure message, because I am not sure the rest of that line is fixed. Next I send six distinct values, including a station name in SSH and three numbers in SSA, and read out again. This proves the instrument really changed, so the final equality is not trivially true.

Then I send the saved first read-out back. That exercises send on exactly what read-out produced, including the comment header and the placeholder lines. I check for "Übertragung beendet" and compare a third read-out to the first in full. Both timeouts are 8000, the same as the other tests use.